Two places in the VYN_Base list model turn a result row from the database into a cached row. They use the same loop: the row is marked present, and each column's text is formatted, with the Date column going through the locale date formatting. One place is the block fetch and the other is the single-id lookup. If the two ever drift apart, the grid shows a cell differently depending on how its row was loaded. I want that conversion to have one home. Separately, the file should be brought to the project's line-length and brace style, with no change in behaviour.

Today fetchBlockOf runs a SELECT of ID and the list columns for a batch of IDs. For each result it picks the cached Row by the ID in value 0 and fills it in place: present set to true, and cells[c] taken from value c+1, with Date passed through formatDate and every other column through toString. rowFor runs the same column list for a single ID through a prepared statement. When exec and next succeed, it fills a fresh Row with the identical loop and then puts it in m_rows. Both queries select ID first, followed by selectList(), so the column offset of one is the same in both.

The need is duplication, not a bug. The copies match today, but a change to how a column is rendered, say a new formatted column, would have to be made twice. Missing one would give different text for the same row depending on whether it came through a block fetch or a single fetch. I'll pull the loop into a private const member, fillRow, that takes the query and the target Row. It has to be a member rather than a free helper in the anonymous namespace because it calls formatDate, which depends on the model's locale state. It also has to be const because both callers are const and write into the mutable cache. The header then needs the declaration and QSqlQuery included. I'll put a short comment on it saying the query must select ID followed by the list's columns, since the offset of one is an assumption it quietly relies on.

I thought about having fillRow also call next, or build and return a Row. Neither fits both callers. The block path writes into an existing map entry keyed by value 0, and the single path builds a local Row and keeps it absent when the query fails. Passing a Row by reference covers both cases without changing either caller's flow. A failed single lookup still stores a Row with present false.

At the same time I'll reflow the long lines and expand the one-line function bodies, the destructor and refresh, to match the formatting pass going through the other files. None of that touches logic.

Tests should pin down that a row reached through scrolling, which uses the block fetch, and a row reached by id alone, which uses rowFor, give the same display text for every column. The Date column deserves particular care, since it is formatted through the locale. A lookup of an id that no longer exists should still yield a non-present row.